When a roll-out stops partway, `zandor report merge` builds the fleet report only from sites that produced a walk report. Sites the roll-out never reached leave no trace, so the merged report looks complete when it is not. The merge should be able to take a site's device listing (`zandor devices list --json`) and add a line for each of its rows, marked not reached with a clear status text. Device keys must never appear in that output. A file that is not a listing, or a bad site argument, should be refused the same way bad reports are.

Today `ReportCommand` parses its words with the generic `Args::Parse`, which knows `--out` and `--help` and treats everything else as positional. It expects `merge` first, then SITE=REPORT words, and reads each one with `ReadReportFile`. A site without a walk report cannot be represented in the output. What I have for such a site is its device listing, which gives row, name, address and port for each entry.

I can't just pass a listing in as another report, because `ReadReport` would reject it or misread it. Instead I want a reader for listings, `NotReachedLines`, that turns each listing entry into a `ReportLine`. Each line gets outcome `kReportNotReached` and the status text "Not reached: the roll-out stopped before this site". The reader ignores the key member entirely. For the file form, I will factor the regular-file and size checks out of `ReadReportFile` into a shared helper so both readers get the same file errors.

On the command line the listings have to stay in order among the reports, and each needs a flag telling which kind it is. The generic parser loses that order, so I will write a small parser that records each source with a listing flag. Because of this, `merge` has to be checked before parsing. A trailing `--not-reached` with no value is a usage error. Duplicate site names across both kinds should still be refused.

The test should add two devices, one with a key, and write out the JSON listing. It then merges it as `east` after `north` and checks the exact CSV line for E1: empty middle columns, `not-reached`, 0, and the status text. It also checks that E2 appears and that no form of the key leaks. Two more checks: passing a real report as a listing gives a file error, and the missing-value and duplicate-site cases give usage errors. The fuzz target should also feed its bytes through the listing reader and confirm no merged line claims success.